The demo publishers sign their push addresses with their own private copy of the signature computation, and the CDN on-publish check computes the same signature with a separate copy. If either copy changes, demo streams start being turned away and nothing points at the cause. The signing logic should exist exactly once, so that the addresses the publishers generate and the values the check expects always agree.

Right now the check's source file has a file-local `hmacHex(key, message)`, and `CdnPublishAllowed` calls it with the stream name and time joined together. The demo publishers carry a nearly identical `HmacHex` in an anonymous namespace, and `SignedPushAddress` builds the same joined message itself. Both the hashing and the way the message is put together are written twice, and only convention keeps them in step.

I could simply export the generic key/message helper. That would still leave each caller building the message on its own, which is exactly the part most likely to drift. So I'm exposing a function in the `webservice` namespace, declared in the check's header, that takes the app key, stream name and signing time as separate arguments and does the joining internally. `CdnPublishAllowed` calls it and keeps its existing field validation and the `CRYPTO_memcmp` comparison over `expected.size()`. `SignedPushAddress` calls it in place of its local helper, so the demo publishers no longer need the OpenSSL headers, only the check's header. The new definition can sit after `CdnPublishAllowed` because the header declares it first. I still need to confirm that the target building the demo publishers links against the object file that holds the check.

A test should do a round trip: build an address with `SignedPushAddress`, pull `hwSecret` and `hwTime` out of its query string, wrap them with the stream name into a form, and assert that `CdnPublishAllowed` accepts it with the same key and rejects it with a different key. A second check should confirm the signature is 64 lowercase hex characters, since the check requires that length.